The probe tool can only run operations on an in-memory plane or RGB image that the tool itself loads from INPUT. We also need to exercise code that handles files directly, such as loading a picture with colour management or saving one back in its own format. That code must open INPUT and write OUTPUT itself. Such operations should be registrable and runnable from the tool like any other, timed the same way, and shown in the operation listing as a distinct kind.

Today Run loads the input once with Probe::LoadImage before it checks the operation's kind. It then either takes the grey plane for plane operations or converts to RGB for image operations, and times only the operation call. Every operation kind therefore forces a decode of INPUT through the tool's own loader. An operation whose point is to do its own reading and writing would be wrong to run after that pre-load: it wastes the work, and it fails outright if the tool's loader rejects a file the operation is meant to handle. I am adding a third InputKind, Files, with an onFiles callback that takes the input and output paths. Run has to branch on that kind first and skip the load entirely. The load moves into the plane and image branches, so those two behave as before.

Timing wraps only the onFiles call, like the other branches. For file operations that now includes the file I/O, which is the point. The List output currently prints "plane" or "image" from a two-way test, so it needs a third label ("files"), and the header text should explain that file operations read and write the files themselves. The Operation aggregate gains a member, so the PlaneOp and ImageOp brace initialisers each need one more empty slot, and a FileOp helper belongs beside them.

A test should pin down that a file operation runs on an input that LoadImage cannot decode, since the tool no longer loads it first. It should also check that the listing shows "(files)" and that plane and image operations give unchanged results. Whether the Text result replaces the "wrote OUTPUT" message still needs a look at the output-handling code below.